The new-action window offers only Copy, Move and Delete, even though a Quarantine action (set files aside on their own volume so the step can be undone) is being added to the action machinery and command line. Users of the window have no way to choose it. The window also leaves the destination field and the folder-layout options active when Delete is picked, although a delete writes nowhere and ignores them. The window should offer Quarantine next to the other three. For any action that has no destination, the destination and options controls should be greyed out, so the form matches what will actually happen.

Today `makeActionBox` builds three radio buttons, Copy, Move and Delete. Each one joins a `QButtonGroup` and a horizontal layout. `connectControls` routes each button's `toggled` signal to `RadioChanged`. That handler ignores the un-check half of the toggle and maps the sender to the strings "Move", "Delete" or "Copy" for `m_controller.RadioChanged`, then refreshes the status text. Nothing in that path touches the destination box or the options box. Both stay enabled whatever action is chosen, which is misleading for Delete and would be just as misleading for Quarantine.

I add a fourth radio button, `m_radioQuarantine`, with the label "Quarantine (can be undone)". I give it an object name in the same style as the others so tests can find it. It has to appear in every place the three buttons are listed: the group and layout loop, the connect loop, and the `QSignalBlocker` set in `windowDidLoad`. Otherwise loading the window could fire a stray toggle. `RadioChanged` gains a "Quarantine" branch in its mapping. The action string stays the value that the controller, the plan and the CLI compare against.

For the greying out, I keep pointers to the two container widgets. `makeDestinationBox` and `makeOptionsBox` store their `box` in new `m_destinationBox` and `m_optionsBox` members, which the header has to declare along with the new radio member. Disabling the container disables the text field, the Choose button and every checkbox in one call. I could compare the action against "Delete" and "Quarantine" right here, the way the old code elsewhere compared against "Delete". But the controller, `ActionPlan` and `ActionCommand` are all moving to `VeskActionProperties::hasDestination`, which is true only for Copy and Move. Using that same predicate keeps the window in step with `PushGo` validation and the CLI's `--dest` check. A future action then cannot end up enabled in one place and disabled in another.

One edge case is the initial state. `windowDidLoad` checks Copy while signals are blocked, so `RadioChanged` does not run and the boxes keep their default enabled state. That matches Copy. If load ever restores a different action, it would need to apply the same enabling, and that path probably deserves a look. Switching back from Delete or Quarantine to Copy or Move must re-enable both boxes. Because the handler sets `setEnabled` from the predicate every time rather than only disabling, it does that. The un-check early return stays, so each switch is handled once, by the newly checked button.

A test should pin down four things. Checking Quarantine passes "Quarantine" to the controller. Delete and Quarantine leave both boxes disabled, and Copy and Move leave them enabled, including after a round trip from a disabled state. The status summary then names the quarantine rather than a destination path, which is the controller's text for that action. A test that the fourth button is mutually exclusive with the others through the shared group would also be cheap.